The ocean grid builder only handles a solid core that extends down to the centre. It should also support a model where the core region sits over a liquid core and stops short of r = 0. Without that, a shell–ocean–core–liquid-core body cannot be gridded.

Today make_ocean_grid builds the shell's grid with make_layered_grid(shell, rout, false, {}) and the core's with make_layered_grid(core, core_top, true, {}). It then stitches them together with the ocean as one inert layer between them and sets g.centre = true. The hard-coded true in both places means the core region always reaches the centre. make_layered_grid already takes a flag for whether a region ends at the centre; the shell uses false there, which presumably puts its base on a mid-radius over a fluid. So the smallest fix is to pass a caller's choice through, rather than writing a separate builder or a new layer type.

I'll add a trailing bool core_centre that defaults to true, so existing callers keep their current behaviour. It goes both to the core's make_layered_grid call and to g.centre. N, liquid_layer and the stitching are untouched. Whatever solver or boundary code reads g.centre probably needs a look to check it handles false on an ocean grid. Tests should pin two things: with false, the last radius lies on a mid-radius above zero; with the default, the grid is unchanged.